The BMP writer has two problems. Files whose width times three is not a multiple of four do not follow the format's row padding, so standard readers reject them or show sheared images. Also, when a write is refused (buffer too small, negative or oversized dimensions), any file already at the target path stays there, and a caller may take that old file for fresh output. Every width should give a file that loads pixel for pixel, with correct size fields in the header. A rejected write should leave nothing at the path.

Today the writer assumes each row is exactly width times three bytes. The test helper ZeroBuffer still sizes buffers as BmpHeaderSize plus width times height times three. That only matches the BMP layout when the row length is already a multiple of four, which is why the existing tests pass: they use width 4, where twelve bytes needs no padding. For a width of 1, 3 or 5, a reader expects each row padded to a four-byte boundary. The stored row length and the file-size and image-size header fields then disagree with what decoders compute, so QImage and other readers either fail or read rows at the wrong offset.

The fix is to make padding part of the layout. I want a single row-size calculation, probably exposed as BmpRowSize(width), that rounds width times three up to the next multiple of four. BmpFileSize(height, width) should be built from it, so the header's total size at offset 2 and image-data size at offset 34 agree with the bytes written. Callers fill the buffer row by row, starting each row at BmpHeaderSize plus row times rowSize, so the padding bytes just stay zero. I prefer this over padding inside WriteBmpFile from a tightly packed buffer: the buffer the caller hands in already has the on-disk size, and the size check against BmpFileSize keeps meaning one thing.

The second issue sits in the failure paths. rejectsImpossibleSizes already checks that no file appears when the path was empty beforehand. It never checks what happens when something already sits at that path. A refused write should remove it. Otherwise the caller, or a later step in a pipeline, can pick up stale output and think the write worked. The removal has to cover every rejection: a buffer one byte short, an empty buffer, dimensions whose product is too large, and negative height or width. It should probably run before any validation returns, or at a shared exit, so a new rejection added later cannot skip it.

Some edge cases matter. Width 1 needs one padding byte per row. Width 255 gives 765 bytes, which rounds up to 768, so the padding logic is exercised with a larger number. A height of zero is valid here: the file is just the header, and the image-size field is zero. I doubt QImage will load a zero-row bitmap, so the test should stop after checking the header for that case. The argument order of WriteBmpFile is height first, and the tests have to respect that. Otherwise non-square cases would quietly test the transposed shape.

For the round-trip test I write distinct values per pixel: blue is the column index, green is the row index, red is fixed at 200. Because BMP stores rows bottom-up, buffer row r should appear at image row height minus one minus r. Comparing every pixel catches a stride bug that only shifts later rows, which a size check alone would miss. I also compare the file length against the computed size, plus the two header fields, read with qFromLittleEndian so the test does not depend on host byte order. That needs the QtEndian include.

For the failure test, a data-driven case writes 1000 junk bytes to the path first and confirms the file exists. It then calls the writer with the bad input, expects false, and expects the file to be gone. The implementation side, in the writer's source, still needs a look to make sure the padded size is used in every place that used to compute width times three.